The open path that reads a database file into memory has copies that can drift apart. The piece size used when reading the file in chunks is defined separately for the helper thread's far-part read and for the main walk. The loop that records each data record where it lies in the block is written twice. The refusal path waits on the helper thread twice in a row. The long comment describing one Open sits above the far-part struct instead of the class it describes. I want one definition of each, the comment in its proper place, and no change in what Open accepts, refuses or reads.

Today `FarPart` and `DatabaseFileRead` each declare their own `kPiece` of 256 KiB. The far part uses its copy to step `have` through the file. The walk uses its copy for the first read after the list in the header step, and for each further read in `ReadNextPiece`. They agree now, but nothing keeps them agreeing. Both sides read into the same block and reason about how far it has been read, so one piece size at namespace scope is the honest form. I am not keeping the two copies and asserting they are equal, because that only documents the duplication.

The bigger duplication is the loop that makes table entries for records that stay where the file has them. In `FarPart::Run`, after `UsualRecordEndsInList` says how many records starting at `k` are judged, a loop decodes each list entry's start and the next entry's start. It calls `TakeFromBlockAt` with the index less `kFirstDataRecord`, a pointer into the block, the length, and the attribute bytes at `entry + 4`. `WalkDataRecords` has the same loop for the case where nothing before has been left out (`shift == 0 && keptRecords == next && makeEntries`). The only difference is that the walk passes the raw difference without a cast. I will pull this into one free function in the anonymous namespace that takes the table, block, list and a half-open range of record numbers. It has to sit above `FarPart`, so it must not depend on the class.

The walk needs care. Its loop advanced both `next` and the local `entry` as it went. Afterwards it set `keptRecords = last` and read the end of the kept run from `DecodeBE32(entry)`, which by then pointed at list entry `last`. With the helper, I must set `next` to `last` myself. I must also compute the end from `list + last * kRecordListEntrySize` rather than from `entry`, which no longer moves. I still need to check whether anything later in that branch, or in the enclosing loop, relies on `entry` having been advanced. If it does, it must be recomputed from `next` there too. The far part's local `entry` goes away entirely. Its judge call just takes the list pointer for `k` inline.

For bounds, the helper reads the list entry one past each record, so for the last record in a range it reads entry `to`. That is the same read both old loops made. It stays valid under the same guarantees the judge and the walk already give: the next entry, or the file's end marker, is there. Passing an empty range, when `judged` or `taken` is zero, does nothing, as before.

Two small fixes ride along. `Fail` calls `helper_.Wait()` twice on consecutive lines. The second call is probably a harmless no-op once the helper has finished, but it reads like a mistake, so one call stays. The comment that begins "One Open of a database file into a database object" currently opens the namespace and so appears to describe `FarPart`. It belongs directly above `DatabaseFileRead`, and I will move it there unchanged. The old in-class comment on `kPiece` moves, in shortened form, to the shared constant.

Behaviour must be identical, so tests should compare tables rather than look for new outcomes. They should open a large file that makes the far part run on the helper and check every record's offset, length and attributes against the file's list. They should do the same for a small file read whole, and for a file where records are left out, so the shifting branch still meets the in-place branch correctly. They should also cover a file refused at a faulty record, which goes through `Fail` and its wait, and an open without records, where the first read stops at the list's end.